The GL buffer-function loader checks for extensions with a bare substring search on the GL_EXTENSIONS string. It can therefore report an extension as present when only a longer name that starts with it is advertised. Extension detection should match whole space-separated names and behave the same everywhere it is used.

This file already has a careful matcher. Its hasextension(list, name) walks every strstr hit and accepts one only if it starts the list or follows a space, and ends at a space or the terminator. It returns false on a null list. The buffer-function code instead does a plain strstr on glGetString(GL_EXTENSIONS). A query like "GL_ARB_sync" would also match a longer name that begins with it, so arbonly or the sync entry points could be fetched when the extension isn't really there. I'll move the word-boundary matcher into a shared render/extensionlist.h and include it both here and in the buffer loader. That gives one correct implementation instead of copying it or patching the substring check.

The buffer loader's own one-argument hasextension would clash in name with the shared two-argument one, so I'll rename it to hascontextextension, have it delegate, and update its two callers. platformdisplay here probably keeps calling hasextension unchanged, and I'll check that the EGL client-extension lookups still resolve to the header's version. Tests should pin down the boundaries: a prefix-only match is rejected, and names at the start, middle and end of the list are found. A null list should return false.